Drawing images into bitmap contexts and taking snapshots of them is slower than it should be on large rasters. Snapshots copy every pixel up front, and each drawing runs as a single pass over the raster. I want snapshots to avoid that copy and drawing to be divisible into bands, with no output byte changing: not in either byte order, not for any number of bands. A snapshot must keep showing what it captured whatever later happens to the raster. Whole-pixel drawing must keep its exact rounding. The tests are too weak to hold any of this today.

Today the drawing tests check a few narrow cases. One checks that an opaque noise picture placed on whole pixels is copied exactly. Another checks that half alpha mixes a single pixel to within one step. The byte-order test draws a 9×7 picture onto a 24×20 raster, once big-endian through the Canvas helper and once into a hand-built BGRA buffer. The snapshot test zeroes the memory after taking the image and expects the snapshot to be unaffected. That last check only holds while a snapshot is an eager copy. Once a snapshot shares the raster's pixels until they are about to change, zeroing the memory directly with assign is exactly the write nobody can intercept. So it has to go from the snapshot test. Snapshot lifetime gets a test of its own that goes through the ways the raster actually changes.

The Canvas helper gains a little-endian flag. It writes and reads B, G, R, A when set, so every canvas-based test can run in both orders without a separate hand-built buffer. I also want a source of awkward premultiplied pixels. Translucent gives full alpha, zero alpha and scattered values in between, with each channel scaled within its alpha. Opaque noise never exercises the blend arithmetic, and that arithmetic is what a faster path is most likely to get subtly wrong.

The two whole-pixel tests, copy and alpha mix, fold into one stricter test. A 50×40 translucent picture is drawn at x 30, y −5 onto a 64×48 translucent ground. The picture's rows land from raster row 13 onward, and it runs off the right and bottom edges, so clipping is covered. The test runs in both byte orders with normal and copy modes. Copy must give the source alone. Normal must give exactly s + round(d × (255 − sα) / 255), capped at 255, per channel, with tolerance zero. That pins the compositor's rounding rather than allowing a one-step drift.

The snapshot test uses a 600×500 GWorld filled with noise, large enough that freed pixel memory is likely handed to the next allocation. For each change I take a snapshot through a bitmap context on the GWorld's pixels, then change the raster and compare the snapshot word for word against the original. The changes are: painting, CopyBits into it, writing through the address from GetPixBaseAddr, drawing the snapshot back into its own GWorld one pixel off, and disposing the GWorld then painting a fresh one. For the self-draw I also check that the pixel at (10, 10) now holds the old (9, 9), so the draw read the pre-change pixels. Handing out the base address probably has to count as "about to change"; that path still needs a look.

Banding gets a dedicated test on a 640×480 canvas. It covers upright scaling at fractional offsets, a drawing hanging off the edge, a rotated translucent picture at alpha 0.6, hue (non-separable) and plus-darker modes, and a flipped negative-height rect. The result with one band, big-endian, is the reference. Little-endian with one band must match it byte for byte, as must 2, 3 and 7 bands, the odd counts little-endian. The band count is set through a hook from the new Bands header and reset to 0 afterwards so other tests see the default.

Other test files move at the same time. The line-effect tests include the same header and merge a few cases. The port tests combine default-port cases, and the rect-helper test adds a check that OffsetRect saturates rather than wraps.